The toolpath reader collapses G61, G61.1 and G64 into a single path-control code and throws away which one the program chose. It also drops the G64 P tolerance. A viewer or time estimator cannot tell whether a move stops exactly at its corners, keeps to the path, or rounds the corners. Each move should carry the path mode that is in force on its line, plus the blend tolerance in millimetres. The checks that P and Q words are used by something should accept those words with G64 only, as the controller does.

Today the block header has one `PathControl` code that covers G61, G61.1 and G64. Because of that, the interpreter cannot keep three separate modes. Its misplaced-word check uses `block.In(G::PathControl)`, so a P or Q word is accepted with any of the three codes, even though only G64 uses them. I'll split the code into `ExactPath`, `ExactStop` and `Blend`, all in the same modal group. The interpreter can then record the mode, and the P/Q checks can ask `Holds(Code::Blend, G::PathControl)`. After that, "G61 X6 Q7" and "G61.1 X6 P1" should each report a misplaced word.

While I'm in this header, I want a faster way for a stage to skip a line that has nothing for it. `HasAxisWords` loops over the letters with `any_of`, and the new word-value check would otherwise need many `Has` calls. So I'm adding consteval `LetterMask` and `GroupMask` builders, which turn a letter string or a group list into a bitmask at compile time, plus `HasAnyLetter` and `HasAnyGroup`. Each of those is a single AND against `letters` or `groups`. Keeping the masks consteval means the call sites stay readable without costing any work per line. The header needs `<string_view>` and `<initializer_list>`. `LetterSlot` already maps '@' and '^' into the 32-bit range, so polar words fit in the mask.

Outside this header, `Move` gains `pathMode`, which defaults to Blend, and `blendTolerance`. The interpreter stamps both onto every move a line produces. A test should cover these cases: a program starts in blend mode with no tolerance; each of G61, G61.1 and G64 takes effect; G64 P is given in program units, so P0.01 under G20 becomes 0.254 mm; a negative P means no tolerance; a line that fails leaves the mode unchanged; and exactly two problems come from the misplaced P and Q.